When an account is protected by a password, the address book only announces that a password is needed. Nothing actually asks for it, checks it, or fills the contact list afterwards. The list is also loaded as soon as the address view is built, which is before the main window has chosen and opened an account.

I want a protected account to show a password prompt in its own window. A correct password should unlock the account and show its contacts. A wrong one should warn "密码错误!" and leave the account locked. Cancelling should leave it locked too. The prompt must not outlive the account it was asked for.

Right now the AddressWidget constructor calls openDatabase() and then loadList() on its own. askPassword() does nothing except emit passwordRequested(), so nothing collects or verifies a password. I'm removing the open-and-load from the constructor. The main window should decide when an account is opened; it now calls openAccount() early, so the prompt can come before the window.

The widget will own the prompt itself, held in a QPointer<PassWidget>. askPassword() creates it on first use and wires its verify and cancel buttons to checkPassSlot() and passCancelSlot(). On every call it shows, raises and activates the prompt, so a repeated request reuses one prompt instead of stacking several.

checkPassSlot() works as follows:
- It asks Accounts::checkPassword() about the session's account.
- On failure it marks the session locked, warns, and keeps the prompt open for another try.
- On success it unlocks the session, closes the prompt, calls loadList() and emits passwordAccepted().

Cancelling closes the prompt and emits passwordCanceled(), so callers learn that the prompt ended either way.

The prompt is a top-level window with no parent. The button's own clicked signal may still be being delivered when I close it, so closePrompt() hides it, uses deleteLater() rather than deleting outright, and nulls the pointer. checkPassSlot() returns early on a null pointer. closeDatabase() calls closePrompt() first, because a prompt left open for the account being left must not later unlock the next one. Since the prompt has no parent, the destructor deletes it explicitly, and the QPointer makes that harmless if it is already gone.

A test should pin down these cases:
- A wrong password leaves the session locked, keeps the prompt, and emits nothing.
- A right one loads the list, emits passwordAccepted(), and passWidget() becomes null.
- Cancelling emits passwordCanceled().
- Closing the database, or destroying the widget, removes any open prompt.